A worker that a hostile PDF takes over can still cost the window's process too much, or mislead the user. It can report a thumbnail twice or for the wrong request. It can leave a huge sparse file where its thumbnail should be. Thumbnails made ahead of the walk can pile up in memory without bound. Its failure reasons can name its private scratch folder instead of the user's file. Empty files, or files that do not start like a PDF, still take a worker request. The window should stay small and the reasons short and accurate, and the honest documents should still get their thumbnails.

Today `collectReplies` drains a worker's error output, then pulls replies while the connection is busy. It pairs each reply with whatever task sits at the front of the worker's deque. Nothing checks that the reply belongs to that request. A worker that says "done" twice, or answers for a request it was never sent, shifts every later answer onto the wrong row. Since `send` now gives each request a random token, I can check that token on every reply. A reply that matches neither the oldest outstanding request nor the worker's last answered one is dropped.

The "said done twice" case needs care. If the worker succeeds and then takes the success back, I want the second word to count, not to be ignored. So each worker remembers the last task it answered successfully while still running, and the task points back at that worker. Both pointers have to be cleared from either side: in the task's destructor, in the worker's destructor, and when `startWorker` restarts the process. Otherwise a walk that has already consumed and freed the task leaves a dangling pointer. The reply is only taken back if the remembered task is already Done. `finishTask` now resets `heldFile` first, so a second finish does not keep the old copy.

Memory is the second problem. The thumbnail copy is capped at `CheckedFile::maxImageSize`, which is far more than an 88-pixel-wide thumbnail can need. I'll cap it at what the job itself can produce, `largestThumbnailSize()`, measured by `fstat` on our own copy. Then a sparse file the worker claims is enormous is refused by its size, not by how much of it is written. Separately, `workAhead` can keep many finished copies alive. I'll record each held size and keep a 64 MiB budget for the tasks still ahead of the walk. `workAhead` stops dispatching when the next job's largest possible thumbnail would exceed it. If a finished copy pushes the total over anyway, the copy is dropped and the task goes back to Waiting, to be made again later or when the walk reaches it.

Third, reasons. The worker reports paths inside its scratch folder, which means nothing to the user. I'll capture the scratch path and descriptor before calling `collect`, because collecting may find the worker gone, and then replace every scratch-path token in the failure with the user's input or image path. The limits on long reasons, flooded replies and flooded stderr probably belong in the connection. There the reader now reads at most one reply's worth at a time. So the loop here keeps calling `collect` until it returns nothing, and reports busy only if the connection says so.

Fourth, opening the input no longer happens inside `dispatch`. It happens before a worker is picked, both in `waitFor` and in `workAhead`, and only if the file has not been opened yet. For PDFs it also checks for an empty file and, through `FileSignature`, that the file starts like a PDF. Such files fail at once without tying up a worker or forking one.

Tests should pin each lie: done twice, done for another request, a flood of replies, a 16-million-character reason, a flood of stderr, a reason naming the scratch folder, and a sparse 255 MiB result. Each should give a red cross with a short reason, while a second honest PDF sent to the same worker still gets its thumbnail. The window's peak resident memory should be logged. The converter tests should check that empty and non-PDF files get their reasons without a worker.